The add-station sheet has two annoyances. In the search results, each station's name and address are cut to a fixed width once, when the row is built. If the sheet is narrower than that, a long name can push a row's add button out of view or make the list scroll sideways. Also, pressing Return in the name, address or search field tends to close the whole sheet instead of adding the station or running the search. Rows should always fit and keep their add button visible. Return in a field should act on that field and leave the sheet open.

Right now SearchResultRow builds two plain QLabels for the station's name and URL. For each one it sets a maximum width of 380 and replaces the text with a copy elided to 380 pixels using that label's font metrics. That width never changes after construction. The row gives the text column a stretch of 1 beside the add button. Even so, the labels' content is already fixed to a 380-pixel string, so when the scroll area is narrower the row can't shrink cleanly. The scroll area also allows a horizontal scroll bar, so the overflow probably shows up as sideways scrolling or a clipped add button.

The fix I want is for each line to elide against the width it actually gets, every time that width changes. The project has an ElidedLabel in ui/elidedlabel.h that takes a full text and elides it on resize. I'll use one for each line with a line count of 1 (probably its maximum number of lines), and keep the caption font and tertiary colour on the URL label. Because the elided text can now hide part of a name at any width, each label gets its full text as a tooltip. I'll also give the labels object names, "name" and "url", so tests can find them. With the rows eliding, the scroll area's horizontal bar serves no purpose, so I'll turn it off and let the layout own the width.

The Return problem comes from done_ being the default button. The existing comment says Return closes the sheet. I suspect a QLineEdit passes Return on after emitting returnPressed, so the dialog's default button still fires. If so, typing a query and pressing Return runs runSearch and then closes the sheet, and Return in the name or URL field simply closes it. I could toggle autoDefault or clear the default while a field has focus, but that is fiddly and easy to break. Instead I'll install an event filter on name_, url_ and query_ that catches Key_Return and Key_Enter at KeyPress and always consumes them. In query_ the key calls runSearch, which already ignores a blank query. In name_ or url_ it calls addManual, but only when add_ is enabled, so an incomplete entry does nothing rather than closing the sheet. The returnPressed connection on query_ then goes away, or the search would run twice. Return pressed anywhere outside those fields still reaches done_, and I'll update the comment to say so.

The keypad Enter key needs the same handling, which is why both keys are checked. The filter's only job is to decide what happens to the key. Other events go on to QDialog::eventFilter untouched, so typing, Tab and the other keys behave as before. The header needs an eventFilter override declared.

showDemoResults looks like a leftover hook that fed results straight into the list. Tests should drive the real search path or inspect rows instead, so I'll drop it. Its declaration and any callers still need a look so nothing is left dangling.

Tests should cover three things. First, a result with a very long name shown in a narrow sheet keeps its add button inside the visible width, and the labels' tooltips hold the full name and URL. Second, Return in the query field runs a search and the sheet stays open, and a blank query does nothing. Third, Return in the name or URL field adds the station when the entry is valid and, in every case, does not accept the dialog.